There is no way from the command line to see what is in the handheld client's mailbox database. Add a `devicehost mailbox DIR [COUNT]` command. It should count the database's items by kind and list the first COUNT of them, 10 by default, with kind, date and subject for each. This lets tests and people check the mailbox contents directly.

The device commands live in a separate module, and this file only documents them. It has a header comment naming the dispatched commands and a kUsage string. The module already handles install, uninstall, contacts, add-contact and notifications. Mailbox inspection fits there too. The handler opens the database read-only in the client's default folder and walks the primary index. It tallies items by kind name and keeps at most COUNT lines. It registers as a command that takes extra arguments, rejects more than a count, and bounds COUNT through UnsignedArgument.

In this file the change is only documentation. I add mailbox to the list of commands that device_commands.h handles, and I add "devicehost mailbox DIR [COUNT]" to kUsage next to the other device commands, so that --help shows it. The rest of the usage text probably needs no change, but I should check whether its prose describes each command. A test should check several things: that --help lists the line, that a device without a database fails with the message, that the default shows 10 items, and that the summary counts use the right singular and plural forms.